For the morning-after purpose, only the cautious scenario counts its time from the end of drinking. The entered and other scenarios still count from the start. The whole morning-after case should measure every time, the chart and the clock times from the end of drinking, so the figures agree with each other.

Today `CautiousFromEnd` rebuilds the cautious scenario with the drinking minutes taken off the entered minutes, and sets the time to 0 and 0 where the result would be negative. `ComputeCase` swaps that result into slot 1 when the purpose is Morning. Every consumer then has to know that one slot is special: the chart offset lambda, `FromEnd` and `When` in the report, and the headline all check for Morning and Cautious and add `drinkingMinutes` back. The other scenarios stay counted from the start. That split is the inconsistency, and it spreads special cases across the code.

I'll drop `CautiousFromEnd` and its declaration. The case will hold a flag saying it counts from the end, plus a single window offset. Every scenario is then analysed on the entered time, read as time since the end of drinking. Driving hours and minutes, the chart's offset and driving point, the absorption model and clock times all add that offset back to get a start-of-drinking baseline. The old clamp to zero goes away, so a negative entered time needs a look. Tests should pin a Morning case where the clock times and the driving point each move by the drinking minutes, for every scenario and not only the cautious one.